Every call to Clear on the hidden-window journal rewrites the file, even when the journal is already empty and the file already holds that empty journal. This happens, for example, at the end of a session in which no windows were hidden. That write serves no purpose. Clear should skip it in that case. It must still write when the last write failed, so the file never keeps stale entries after a Clear.

At present, Clear empties entries_ and calls Write in every case. Write formats the entries, writes them to path_ plus kNextSuffix, and moves that file over the journal with MOVEFILE_REPLACE_EXISTING. On a failed write or move it deletes the side file. It never records whether the file on disk matches entries_. Checking only entries_.empty() would be wrong. If a Remove emptied the list while the side file could not be created, the journal on disk still lists that window. Skipping the write in that state would leave the stale entry behind. So I'll track an onDisk_ flag that says the last write went through. Write resets it before trying and sets it from the combined success of WriteFile, the length check and MoveFileExA. Write can no longer be const, and the header's declaration and the Clear comment need updating. The flag starts false, so the first Clear after construction still writes.

The test should hold the side file open, Remove the last entry, and check that the file still reads one entry. It should then release the handle, call Clear, and expect an empty read.